The move counter in the tile-release handler works, but the code that finds where the taken tile ended up is hard to follow: it stops its search by overwriting the loop counter and breaking, and mixes the search with the counting. I want it clearer and easier to change safely, with the counting behaviour exactly as it is today.

Today `Relacher` walks columns from 1 to `Plateau.Largeur` and rows from 1 to `Plateau.Hauteur`. It skips cells whose `Nom` differs from `NomChoisi`, and it skips the cell at `LigneChoisie`/`ColonneChoisie`. At the first cell that passes, it updates `DernierePiece`, increments `Compteur` and calls `AfficherCompteur` if the piece differs from `DernierePiece`. Then it sets `c = Plateau.Largeur` and breaks, so the outer `++c` ends the scan. That is correct, but it hides the exit inside the loop variable and the counting logic inside the loop.

I split it into two steps. First I search: both loop conditions also stop once a pointer to the found cell is set. Then, after the loops, I count only if a cell was found and its `Piece` differs from `DernierePiece`. I keep a pointer rather than copying the cell, because `Plateau.Case` already returns by reference. The rules that need to hold are unchanged: column-major order decides which cell is "first", no match means no count, and dropping the tile back where it was taken does not count. A test should pin these cases, including that a single release increments `Compteur` at most once.